Restoring an item from a locker can overwrite or race with whatever already sits at the destination. Between checking the name and moving the extracted item there, something else may appear and be replaced. That includes a dangling link. Placement should never replace an item it did not mean to, should stage extracted content in a folder only the owner can enter, and should be able to tell whether an existing item changed in the meantime.

Today the platform layer has only RenameFile. It calls plain rename(), which silently replaces the target, and it moves the hidden attribute along with the item. A check-then-rename leaves a window in which the target can be taken. I want a no-replace rename that shares the hidden-attribute handling, so I'm folding both variants into one internal Rename with a replace flag. The no-replace variant uses renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL or ENOSYS, it falls back to an lstat check followed by rename, which is not atomic. It raises EEXIST when anything is there, links included, because lstat does not follow them. Callers must see "File exists" the same way in both paths.

I also need a mkdir with mode 0700 for the staging folder, and an item stamp read through lstat. The stamp records type, device, inode, size and change and modification times in ns. Size is zeroed for folders. Change time catches a rewrite even when someone restores mtime and size. Tests should pin down three things: a taken target, including a dangling link, is refused with the files untouched; the hidden attribute follows the moved item; and a rewritten file yields a different stamp.